Notebook files sometimes hold numbers that JSON does not allow, such as "012", "00", "1.", "2.e1" or "-.5e1". A hand edit or another tool can write them. Each such number should read as its plain value in every kind of number field: float coordinates, integers such as "pace", unsigned seeds, and stroke samples. The reader should also record an issue naming where the number sits. The file then no longer reads as written, so it counts as repaired and its original is kept once before it is replaced. Numbers written the way JSON writes them must read with nothing noted.

The notebook decoder already separates two kinds of fault. A fault of structure gives no notebook. A damaged value costs only that value and adds an entry to the decoded issues. A file that decodes with issues is treated as repaired, and the library keeps its original beside it as ".orig" before it first overwrites the file. A non-standard number literal probably falls into neither kind cleanly today. It is either refused, costing a value or the whole file, or taken silently, so a file that cannot be written back byte for byte is not flagged as repaired. I still need to check which of these the number scanning does in each field type.

Rejecting these literals throws away data whose meaning is plain, so that is the wrong way. Reading them silently loses the signal the repair path depends on, so that is wrong too. I want each number reader to accept a lenient form: optional minus, any run of digits including leading zeros, an optional point with possibly no digits on one side, and an optional exponent. It should produce the plain value and also report whether the literal was strict JSON. Float, signed integer and UInt64 fields should each note "<where>: "<key>" is written …". Stroke sample arrays can hold many values, so they should note once per item, "samples not written as JSON writes numbers", rather than once per sample. The edge cases are "-.5e1" (no integer digits before the point), "0012.50e1" (leading zeros with a fraction and an exponent), and "00". Strict forms such as "120E-1", "-0.5e1" and "0" must stay silent. Negative literals do not apply to the UInt64 seed.

The test should run every literal through every field kind. For each one it should check the value read back. For a loose literal it should check that there is exactly one issue and that it contains the expected note. For a strict literal it should check that there are no issues. Each case swaps one field in an encoded sample, such as "x":24 in items[0], "pace":4, "seed":7 in items[2], or the first sample in items[1], for the literal.

The library side needs its own check. A file whose "step" is written "00" should load as repaired, log "repaired notebook file", and keep its original on the first save, the same as a file with a missing field. The existing repaired-file test should run over both kinds of damage.